The BarsRoadTest that drags the Line Width drop-down's 2.00 entry from its torn-off bar onto the Standard bar does not hit its target when it clicks to tear the drop-down off. The test needs to click the right spot so the scenario really runs the way its comment says.

The test opens the Format bar's Line Width drop-down by clicking main at 444 64. It then clicks at 600 80, meaning to grab the drop-down's tear-off strip so the list floats as a bar where it opened. After that it opens Customize, drags from 757 101 to 395 38, confirms with kOk and takes a snapshot. The second click misses the strip, probably because the strip lies further left, under the drop-down just opened at x 444. If the list never tears off, the later drag starts from the wrong place and "added.png" does not show what the comment describes. I'm moving only that click to 497 80 and keeping the y of 80.

The drag source at 757 101 is tied to where the torn-off bar lands. I still need to check that it stays valid once the tear-off click is right, because that is an inferred layout. The restart run, which plays only the page steps, a snapshot, answer 7 and quit, needs no change. The snapshots should show the Standard bar gaining the 2.00 entry and keeping it after restart.